At strip level 0 ("keep everything"), lossy re-encoding still loses metadata: comments, an APP0 or vendor APPn segment ahead of the first recognised one, a second Exif segment or XMP packet, and all of it when the ICC profile is inconsistent. Level 0 should carry every segment over, and leave the file untouched when it cannot.

Today `carry_lossy_metadata` returns nothing. At every strip level the walk treats "other" segments the same way: a `keep` flag carries them over only while they follow a kept Exif, XMP or ICC segment. So a leading APP0 or APP15 is lost, and comments are never saved. The first XMP fills the packet and a later one is dropped, probably along with a second Exif. An inconsistent profile empties every string without telling the caller, which is fine at level 1 but breaks the promise of level 0. Since there is no honest way to write such a file, I make the function `[[nodiscard]] bool`. It returns false when level 0 cannot carry everything: an extended XMP that does not come together or is not named by the main packet, or an inconsistent ICC profile. The callers, which I still need to review, must then keep the source file.

For level 0 I add a separate `keep_segment` path. Exif and XMP go into their strings. A second one that the strings cannot take goes whole into `app_markers`. Every other segment also goes over whole and in file order, except that Adobe APP14 is dropped when the colours were converted to sRGB. I count the extended portions seen against those merged. I match `HasExtendedXMP` by its local name so that a prefix other than `xmpNote:` still works. The encoder then has to write `app_markers` first and reuse their JFIF header when they hold one. Tests should check that level 0 keeps every segment in its order and reports success. An inconsistent profile should give empty output and true at level 1, but false at level 0.